Adding, deleting or clearing nodes in a polygon or line outline does not notify the owning scene object. Today only changing a node's coordinate, or closing the last BeginUpdate/EndUpdate bracket, signals a change. Any change to the node list should refresh the owner the same way a moved point does, so the rendered shape no longer goes stale after nodes are inserted or removed.

Right now TGLNodes overrides EndUpdate: it calls the base TCollection::EndUpdate and, if UpdateCount() is back to zero, calls NodesChanged. The only other caller of NodesChanged is the coordinate setter on TGLNode. So adding, deleting or clearing items goes through TCollection's own machinery and never reaches NodesChanged, and the owning TGLUpdateAbleComponent never gets SignalChange. The collection already has a hook for this. Per the comment I want to write, it calls Update(item) outside update brackets and once when the last bracket closes. Overriding Update to call NodesChanged covers add, delete and clear. It also already covers the end of a bracket, which makes the EndUpdate override redundant. Keeping both would signal twice when a bracket closes, so I drop EndUpdate.

NodesChanged still checks UpdateCount() == 0 and a non-null owner component, so a collection whose owner is not a TGLUpdateAbleComponent stays silent. The header comment at the top needs updating to list add, delete and clear. Tests should pin down three things: one signal per Add, Delete and Clear outside brackets; none inside a bracket and exactly one when it closes; and still one per coordinate set. I still need to check that TCollection really calls Update for each of those operations.